Loading a page archive today decodes every page up front. Pages that do not fit the memory budget are then written out again to a temporary spill file. For large reports this makes loading slow, and memory peaks while loading. Loading should only index the archive. Pages should be decoded from the archive when first read, and saving a loaded collection should copy stored pages across without re-encoding them. This has to work whether the archive comes from a path, from a file the caller opens and later closes or removes, or from a non-file device. A damaged page should be refused cleanly with a format error when it is read, not fail the whole load.

In PageCollection::Private, spillOldest lazily creates the QTemporaryFile inline. If opening it fails, it logs a warning, drops the file and raises memoryLimit to the int maximum so pages stay resident. readBack serves every non-resident page from that spill file. It seeks to slot.offset, reads slot.size bytes and decodes with PageIO::pageFromBytes. A short read or a decode error becomes an ErrPathAccess failure with the text "page N: …" and source "PageCollection". Every evicted page is assumed to live in the spill file.

With pages staying in the archive, a slot can now point at the archive instead. I plan a per-slot inArchive flag, and readBack will branch on it. The archive branch goes through a helper, readArchivePage, which reports its own Status. That matters because the archive reader's formatError now takes a source argument. So a corrupt archive page probably surfaces as ErrBadFileFormat naming "page N: ", which is what the fuzz-style test expects. It should not be recast as a path-access error. The spill branch keeps its current messages and code, so I will collect a Status in both branches and copy it out once.

Spill-file creation is likely to be needed from more than one place now. Copying a caller's file or a non-file device into temporary storage, so pages can be read after the caller closes or removes the source, is a probable second user. I will pull the creation into a const openSpill that returns whether the file is usable and keeps the warning. The spill member probably has to become mutable for the const helper. spillOldest keeps its fallback of lifting memoryLimit when openSpill fails. That fallback belongs to eviction, not to file creation, so it stays there and not in the helper.

Tests should check the following. After loading from a path, an opened-then-removed file, and a buffer, there are zero resident pages. Every page read backwards, to defeat the decode cache, equals the saved original. A damaged archive either loads cleanly or refuses individual pages with ErrBadFileFormat and the right page number. Saving after a load should still round-trip.